While the animation is stopped, only the first frame can be seen, so there is no way to look at one particular frame on its own. I want to show any single frame when stopped, with its number in the counter, while 「開始」 and 「ストップ！」 keep working as before.

Today `Playback` only shows frames through playing or through `stop()`. `stop()` takes the state's visible slot set and redraws up to `cellCount()`. The counter follows `counter_`, which also tells which frame was shown last. Nothing lets a caller, such as the cell strip, put one chosen frame on screen. I add a stopped-only call that clamps the index to `min(count, kSlotCount) - 1`, because slots end before the cell table does. It sets a visible set holding just that slot, shows `index + 1` in the counter, and does nothing while the timer runs. A getter derived from `counter_` reports the frame on screen.

A flag records that a frame was stepped to since the last stop. The count can drop below the stepped frame, so `stop()` clears the visible set when the flag is set and then redraws. `start()` after a step goes through `stop()` first, so the pass still begins at the first frame. Tests should cover the clamp at both ends, that the call is ignored while playing, that start after a step begins at frame 1, and that stop after lowering the count behaves.